Tests cannot check what font the font dialog was opened with. The fake dialog provider only replays answers, so there is no way to verify that the app pre-selects the current font. Tests should be able to record and assert each dialog's initial font.

The fake dialog class in the tests has a chooseFont override. It pulls the next answer from fontAnswers, or nullopt when the queue is empty. If there is an answer, it writes that answer into the by-reference font and returns whether one existed. The FontChoice the caller passed in, which is the preset the real dialog would show, is never looked at. So a regression where the app opens the dialog with a default font instead of the current one would pass unnoticed. I'll add a QList<FontChoice> fontPresets member and append the incoming font before anything else. That way it records the value before an answer overwrites it, and it still records when the queue is empty and the dialog acts as cancelled.

A list fits better than a single "last preset" field, because a test can open the dialog more than once and check each call in order. It matches how printTitles already records print calls. Tests should assert that fontPresets holds the current font when the dialog opens, and that a cancelled dialog still appends an entry.